Fixed-width layouts measure the character length of nearly every value they pad, and most of those values are short ASCII text. Each measurement still goes through a full out-of-line call, even in the common case. Short ASCII text should be measured cheaply at the call site, and the results must stay exactly the same for every text and code page.

Today `CharLength` is declared in the header and defined out of line. That definition already has an ASCII fast path that runs eight bytes at a time, but every caller still pays for the call, which matters when padding many short cells. I keep the out-of-line counter under a new name, `CountCharacters`, and turn `CharLength` into an inline wrapper. Existing callers keep the same name and signature and need no edits. I rename the definition in the other file to match.

For texts of 8 to 16 bytes, the wrapper reads the first and last eight bytes, which may overlap. For texts of 4 to 7 bytes, it reads the first and last four. Together these reads cover every byte. It uses `memcpy` so that no alignment assumption is needed. If no byte has its high bit set, the answer is the byte count, which the existing comment says holds in every code page. Anything else, including texts shorter than 4 or longer than 16 bytes, falls through to `CountCharacters`. Tests should pin the boundary lengths 3, 4, 7, 8, 16 and 17. They should also place a non-ASCII byte at the first, a middle and the last position, and check that the results agree with `CountCharacters`.